The main bass tab window class has grown too large. It handles editing and also carries all the file work. That file work covers choosing paths for open and save, writing the tab, asking about unsaved work, and marking the tab saved. On top of that, it intercepts undo and redo keys for the whole application and rebuilds the text area's context menu itself. This makes the window hard to read and change. The goal is to move file handling and undo-key routing out of the window. The program's behaviour must stay exactly as it is now.

Right now the form owns two file dialogs, m_saveFile and m_openFile, and offers chooseFile, writeTab, maybeSave and markSaved. The constructor installs an application-wide event filter so that isUndoKey can send undo and redo to the history from any widget in this window. connectHandlers also builds a custom context menu for the Tab area that swaps its own undo and redo for the window's commands. None of this is really editing. It is document lifecycle and key routing, and it swells the form's header and source.

My plan is to give the document work its own owner, a TabDocument. It will be built right after the history and take the form, prompter, text, staff and history. The form keeps it as a unique_ptr declared after m_history, so it is destroyed before the parts it refers to. Undo-key routing moves into a small UndoKeys object, parented to the form. It takes the Undo and Redo actions and replaces the Tab's context menu. Because that object is owned by Qt, the form no longer needs to remove a filter itself, and the destructor can become default.

The form used to mark the tab saved itself. That now lives on TextAreaTabText::markSaved, which clears the document's modified flag so that typing after a save starts a fresh undo level. selectDuration goes away as well, and I still need to check where its callers now route. Tests should pin down a few things. The unsaved-work prompt should still block on cancel. Undo keys should still reach the history from the text fields. The Tab context menu should still trigger the window's undo. Typing just after a save should undo separately from the text typed before it.